The report judges a check by comparing the obtained value with the expected text from the script, but only when that text is a single literal. Expected values written as constant expressions, such as "1 + 2", "-(2 * 3)", "7.0 / 2" or "0FFh - 101b", are left unjudged, and the script's "FFh" and "101b" literal forms are not read at all. Such checks should be judged, folded the way the script folds them: integer arithmetic until a real takes part. Anything uncertain (a name, division by zero, overflow, malformed text) must stay unjudged rather than be judged wrongly.

Today judgeInteger hands the whole expected text to integerLiteral. That function accepts true and false, a character literal, or one C integer literal with an optional leading sign and u/l suffixes, in decimal, 0x, 0b or leading-zero octal. judgeReal uses realLiteral, which first tries integerLiteral and then strtold. Anything with an operator inside, such as "1 + 2", fails the end-of-text check and the check comes out Unjudged. The script also writes hex as "0FFh" and binary as "101b", and neither form gets through.

I want a small recursive-descent reader for the usual grammar: expressions of terms joined by + and -, terms of factors joined by * and /, and factors that are an optional sign followed by a literal or a parenthesised expression. It carries a Number that stays an integer until a real joins in, because that is how the script folds constants. So "7 / 2" gives 3 even for a 'D' check, while "7.0 / 2" gives 3.5. The reader has to consume the whole text, so "1 2" and "(1 + 2" stay unjudged, and a name like "LIMIT - 1" or "2 * x" fails inside the literal reader. I could try to grow integerLiteral to handle operators, but it would end up as an ad-hoc parser with no precedence. A separate reader that reuses the literal functions for single tokens is cleaner.

Because unary signs become factors, integerLiteral loses its own sign handling, and negation becomes 0 minus the operand through the same overflow-checked combine. The magnitude from strtoull is still cast straight to long long, which keeps how the harness treats 0xFFFFFFFFFFFFFFFF. For the suffix forms, a trailing h or H means hex. A trailing b or B means binary only when every character before it is 0 or 1. The "0x" and "0b" prefix checks come first, so "0b101" keeps its meaning. realLiteral must stop falling back to integerLiteral and must insist on a leading digit or '.', or else words like "inf" would parse as reals. In the tokenizer, a + or - counts as part of the literal only when it follows an e or E that itself follows a digit or '.', so "1.5e-3 + 1" reads correctly.

The edge cases should all fail towards Unjudged. Integer +, - and * use the overflow builtins. Division by zero and LLONG_MIN / -1 are refused, as is real division by zero. Recursion through signs and parentheses is capped at a depth of 64, so a hundred nested parentheses give no verdict and no runaway stack. When the result is real but the check is an integer kind, I truncate it, but only if its magnitude is below 9e18, so "1e30" stays unjudged instead of hitting an undefined conversion. For real kinds, an integer result is simply widened.

Elsewhere, the existing literal test that expects "1 + 2" to be unjudged has to change to a case that really still is unjudged, such as one involving a name. The description splitter for "V" records probably needs a look too, since expected values with blanks like "2 + 3 limit() - 1<=VA<=..." now matter. Finding the range's low bound by the last blank will break on them.

The tests should pin down precedence ("2 + 3 * 4" versus "(2 + 3) * 4"), double negation, a character plus an integer, the h and b forms, integer versus real division for 'D', exponent signs, and a long double literal. On the unjudged side they should cover division by zero, LLONG_MAX + 1, an unbalanced parenthesis, two adjacent literals, an oversized real in an integer check, a name, and deep nesting.